Cover separation and the clique table both turn a row side into a knapsack over binary columns. Each does it with its own copy of the same loop: bound out non-binaries, complement negative coefficients, adjust the right-hand side. The copies already differ slightly in form, and a fix made to one could easily miss the other. There should be a single definition of how a row side becomes a binary knapsack, and both consumers should use it. The cuts and cliques produced must stay exactly as they are today.

Today `knapsack_of` in the cover separator walks the row itself. It skips zero coefficients. It moves fixed or non-binary columns to the capacity at the bound that leaves it largest, and gives up if that bound is infinite. It complements binaries with negative coefficients by adding `-a` to the capacity. Finally it rejects the row when the capacity is negative or fewer than two items remain. `CliqueTable::build` repeats the same loop nearly line for line, differing only in its own item type and in lacking the `lower == upper` test and the kind check. The rule lives in two places, so that is the thing to fix: move the row-to-knapsack step into the shared header beside `for_each_row_side`, which both files already include. The step yields column, weight and complement flag, and it fails only when a bound is infinite.

The cover-specific parts stay in `knapsack_of`. It still needs the LP value of each item, clamped to [0, 1] and flipped to `1 - x` for complemented columns. It keeps its own `Item` with that value. It also keeps its checks that the capacity is non-negative and that there are at least two items. The clique table keeps its own `items.size() < 2` check. I keep those acceptance tests in the callers because the two consumers filter differently, and putting them in the shared step would force one consumer's policy on the other. The separate knapsack vector is hoisted out of the row loop, as `items` already is, so it is reused across row sides. The old code's `lower == upper` test and its check that the column kind is Integer both fall away. A column with bounds 0 and 1 cannot be fixed. The kind check came only after the binary test had passed, so it could never fire. `is_binary` then has no users and goes.

A test should confirm that cover cuts and clique entries are unchanged on rows that mix positive and negative binary coefficients, fixed binaries, continuous columns with finite bounds, and a continuous column with an infinite bound, where the row must be skipped.